The query of parameter requests is incoherent. One asks which LE holds the oldest request, another whether an LE's queue holds anything at all, and a third whether a write waits. A start waiting on an LE that is not the oldest gets no help, and requests already sent still count as pending. Callers need one per-LE answer saying whether a read and whether a write still wait to go out.

There are three separate queries today. parameterRequestTarget returns oldestLE(), a single global answer. parameterRequestPending(leNumber) is true whenever that LE's queue is non-empty. parameterWritePending uses waiting(q, 1). The test world feeds a waiting start a frame only when M1.Requete == 2 and the target is that LE. So a start whose read is not the oldest request stalls until some timer ends it, and nested starts on silent links cannot be pinned to their own limits. Also, "pending" counts entries whether or not they still wait, which is probably wrong for callers such as blocEnRoute that mean "nothing waits for the LE".

I'll replace all three with one waitingRequests(leNumber). It returns read from waiting(q, 2) and write from waiting(q, 1), plus any(). It keeps the same 1..8 bound and returns an empty result outside it. Every caller moves to it: the editor's showWaitingWrites uses .write, the test helpers use .read or .any(). A test should cover two nested starts on silent links, each ending at its own limit, with two errors logged.